Form descriptions can already say that a form is an MDI frame or an MDI child, but the loader ignores this. Every description becomes a plain top-level Form, so MDI applications cannot be built from descriptions. A frame description should produce a real MDI parent form. A child description, once loaded, should sit inside the frame's client area with the client size it describes. Loading a child should also load its frame.

Today FormLoader::Realise creates Form::Create(description.name) whenever no form is passed in, whatever description.kind says. Form::LoadForm always calls CreateWindowExA with no parent. So an MdiChild description gives a free-floating window, and an MdiFrame description gives a form with no MDI client. The fix starts in Realise. When it has to create the form, it picks MdiForm::Create for FormKind::MdiFrame. It then calls SetMDIChild on every form it describes, including one the caller passes in, so the flag follows the description either way. The real work is in Form: a child finds MdiForm::Instance(), raises ERR_NO_MDI_FORM if there is none, loads the frame, and creates its window with WM_MDICREATE through the frame's ClientWindow. On unload it goes through WM_MDIDESTROY so that the next child is activated. That is why this belongs in the window-creation path and not in the loader.

The test builds a frame and then a child from descriptions. It checks that Realise returns something castable to MdiForm. It checks that loading the child loads the frame implicitly, that the child's parent window is the MDI client, and that ScaleWidth still matches clientWidth 1500 inside the MDI client. It unloads the child before the frame. I put it in its own anonymous namespace block.